In the player's file tree, day folders are highlighted in magenta, but the colour is applied to both the row background and the text. The folder name is therefore magenta on magenta and effectively invisible. Only a selected row shows its name. Day folders should keep their magenta bar, and their name should read clearly on it, at least at the contrast expected of body text. Users pick days from this tree, so an unreadable day name makes the main navigation hard to use.

The shared data function for the file model answers both Qt::BackgroundRole and Qt::ForegroundRole with QColor(Qt::magenta) whenever colouring is on and is_coloured_name matches the entry's file name. The same colour goes to the bar and to the ink, and that is the whole bug. The unit test only checks the background role, so it stays green. The fix is to return black for the foreground role and keep magenta for the background. Black on pure magenta has high contrast. White would not reach 4.5 on this bright magenta, and black contrasts more strongly with it. Dropping the foreground override would leave the text to the palette, which probably differs between themes and gives no guaranteed contrast on a fixed magenta bar. So I pin it explicitly.

I add a comment at the colouring explaining why the two roles differ, so nobody "simplifies" them back to one colour. Other roles still fall through to QFileSystemModel unchanged. Selected rows are drawn by the view's highlight, so they are unaffected.

For the test, comparing against exactly black would freeze the implementation. Checking the property that matters is better: the accessibility contrast ratio between the foreground and magenta must be at least 4.5. I write a small helper using the relative-luminance formula with the sRGB channel linearisation, and I print the colour name on failure. I also want a widget-level test on the tree. It expands and scrolls to the day folder row, makes sure the row isn't selected, and grabs its pixels past the icon. Then it counts both exact-magenta bar pixels and dark ink pixels. That catches a delegate or style ignoring the foreground role, which the model-level check cannot.